The AVX3_DL path that mirrors 3-byte pixels rebuilds its 64-byte permutation index on every call. It loops over the table on the stack and then loads it into a vector. This function runs once per row, so the same fixed table is recomputed for every row of every image. That is wasted work in a hot path. The index never changes, so it should be computed a single time, with the function's output unchanged for all widths.

ReverseColourBytes returns 3 early when the width is under 23. Otherwise it fills a 64-aligned stack array with index[t] = 3(21 − t/3) + t%3. Any value of 64 or more is remapped to 64 + from − 2, so that it addresses the second load, which starts two bytes later. The array is then loaded with _mm512_load_si512. The table depends only on constants and never on src, dst or width. Even so, it is rebuilt per row. The compiler may constant-fold it, but nothing guarantees that.

I want the table computed at compile time. The plan is a constexpr function that returns a small struct wrapping uint8_t index[64]. The struct is needed because a plain array cannot be returned. The result goes into an alignas(64) constexpr object at namespace scope, inside the same HWY_AVX3_DL guard. The aligned load stays valid because the global carries the 64-byte alignment. The other choice is a static local inside the function, but that can add an initialisation guard on every call. It also keeps the table in the hot function. A constexpr global is plain read-only data.

The formula and the remapping have to be copied exactly. The comment that explains the byte mapping moves with the table. Loop and array indexing inside a constexpr function need C++14 or later, so the project's language standard probably needs a check. A test should compare the mirrored rows against a scalar reference for widths around the 23-pixel threshold and for larger, non-multiple widths. That pins down byte-identical output.